Reading a name book today only understands a plain list of names, one per line. Teachers increasingly get their class from the school system as a spreadsheet export with grade, attendance number, name, kana and student code, and sometimes it is saved as UTF-8 and sometimes as Shift_JIS. Such a file should be recognised as a table, and each name should land on its own attendance number. Names the file cannot store, duplicate or out-of-range numbers, and a class that already has names should be shown before anything changes. A plain list into an empty class should stay as quick as before.

Right now mnuEditNameBook_Click hands the path to ReadRosterFile, gets back a flat vector of names, and passes it to ImportRoster. That call fills the roster in order and reports anything past the 40th through leftOut. Nothing looks at columns, nothing checks a number in the file, and the user never sees which bytes encoding was assumed. A school export read through that path becomes a list of whole lines or first cells. I also need to check how ImportRoster treats a class that already holds names.

I'll read the file with ReadTextFile, which gives me the decoded text and the encoding it found. Then I parse it with ParseCsv using DetectSeparator and ask IsRosterTable whether it looks like a table. If it does not, I rebuild the rows from ParseRosterNames as single-cell rows, so both cases go through PlanRoster with the same shape. I don't want two import paths that drift apart. The only shortcut I keep is the old one: a non-table file going into a class with no enrolled students, where the direct plan has no notes. A row whose number is 0 is allowed in that check, probably because those are the names past 40, which ImportRoster still reports afterward with the old leftOut message. In every other case RosterImportWindow opens. Cancelling it leaves the book untouched, and accepting it applies the plan with ApplyRosterPlan. onlyEmpty is true whenever CountEnrolledStudents is above zero, so an existing roster only has its empty numbers filled.

Since a plan can leave gaps, the grid can no longer be sized from imported.imported. I'll use Book().StudentCount + 3 instead. On the preview path I set imported.imported from StudentCount, and leftOut keeps its default, probably zero, so the overflow message doesn't fire there. That needs a look in RosterImportResult. A status hint with the enrolled count and EncodingName(file.encoding) tells the teacher how the file was read.

The tests should pin down several things. Encoding detection must tell UTF-8 with and without a BOM apart from CP932, and reject a BOM followed by invalid bytes as well as surrogate sequences. Header words have to map to the right column kinds, and a quoted cell with a comma must stay one cell. The plan must send rows to their numbers, refuse characters the file can't save, refuse duplicates and numbers outside 1 to 40, skip empty names, and flag doubtful "?" names. Importing into a named roster must fill only the gaps. A screenshot of the preview over a sample school export helps as well.